When another program has the settings database open and is reading it (vellomir-cli running beside the window, or a backup tool), a write from the app fails immediately as "database is locked" and the change is lost. These readers hold their locks only briefly, so the write should wait for the reader to finish and then succeed, not fail.

Right now SQLiteDB::Open opens the handle and sets synchronous to OFF, but it installs no busy handler. SQLite's default in that case is to return SQLITE_BUSY at once whenever another connection holds a conflicting lock. A reader in the middle of a transaction holds a shared lock, and our write cannot get its exclusive lock while that lasts, so the Exec fails even if the reader would have let go a moment later. The natural fix is sqlite3_busy_timeout on the handle right after the pragma, with a named constant for the wait. Two seconds looks like plenty for a brief read lock, and it still ends with a busy error if something holds the file for a long time. I'm choosing this over a retry loop around Exec because it covers every statement run through the handle, including Prepare/Step paths, with no change at the call sites.

The test has to reproduce a real conflict. I open a second, read-only raw sqlite3 connection on the same file, begin a transaction and run a SELECT on t, which takes and keeps the shared lock. A thread commits that transaction after 200 ms. During that window db_.Exec tries an INSERT, and it must return kSqliteOk rather than busy. Afterwards CommittedRows must be 1, so the row really was written. The test therefore needs sqlite3.h, thread and chrono.